A PPS file whose header claims a large picture, for example 4000 pixels wide and thousands of rows high, can be much shorter than the header says. A frame header may be missing, a part length may run past the end of the file, or the trailer may be absent. Such a file must be refused without first allocating a pixel buffer of the claimed size. Otherwise a few dozen bytes can force an allocation of tens of megabytes. This should hold for each frame mode and be covered by a test.

`ParsePpsHeader` already refuses inconsistent files. The existing malformed-file tests check that it returns 0 and that the log contains "pps:结构加载错误". A return value of 0 says nothing about when the refusal happened, though. If the parser sizes and allocates the pixel buffer from the header's width, height and frame size, and only afterwards finds that frames or the trailer are missing, the result is still 0. A short file has still made the large allocation. The parser probably needs to check every frame header, each part length and the trailer against the bytes actually present before it makes the buffer. That part of the parser still needs a careful look.

To test this, I have to observe allocations, not results. Replacing global `operator new` would touch the whole test binary and would miss plain `malloc`. The sanitizer allocator can report every allocation through `__sanitizer_install_malloc_and_free_hooks`. Its header does not come with every compiler, so I declare the function `extern "C"` myself. I guard the declaration and a local enabling macro on `__SANITIZE_ADDRESS__`. In builds without that macro, the test calls `GTEST_SKIP` and says why. Some sanitizer builds may not define that macro and will skip as well, which I accept. The hooks are installed once through a function-local static, and the install result is asserted.

The hooks can run on any thread. So the `watching` flag and the `largest` value are atomics, and the maximum is raised with a compare-exchange loop. The flag is set only around the parse call, so other allocations are not counted. This includes allocations made while the test builds the file and captures the log.

The cases each describe a different way to be short:
- Mode 3, one frame, height 4000: part A claims 1000 bytes but only 10 follow.
- Mode 2, two frames, height 2000: only the first frame header is present.
- Mode 2 with flag 0x20, height 4000: the one frame is present but the trailer is missing.
- Mode 5, four frames, height 1000: three frames are present, each with four zero bytes.

Every header says width 4000. The header's size field is 4000 × height × 4 × frames, and each frame header repeats the per-frame size. A buffer matching these claims is far above 1 MiB, while an honest parse of these few bytes needs almost nothing. The writer builds each file with `platform::ByteWriter`. I need to check that it offers every call used here, `zeros` included.

For each case, the test requires that `ParsePpsHeader` returns 0 and that the largest allocation during the call stays under 1 MiB. Each failure message carries the mode, so a failing case can be told apart, except the two mode 2 cases, which share it.